Deciding whether a caught Python error is an ordinary Exception, and not an interrupt or exit request, currently lives in a blendkit-only helper. Other bindings need the same check. It should come from one shared place so every caller uses the same definition.

Right now the mixture code defines its own is_ordinary_exception, which returns e.matches(PyExc_Exception). The guarded steps in AttemptSteps call it when catching py::error_already_set. So do the speaker/utterance sampling, the RIR loading in _load_and_resample_rir, resampling in store_prepared, and the checks in check_speaker_count_probs. Each one rethrows anything outside the Exception family, so KeyboardInterrupt and SystemExit get through. Everything else becomes a warning, a fallback, or a ValueError. Because the predicate sits in a blendkit header, other modules can't reach it without depending on blendkit. I'll move it into pyutil as is_ordinary. The blendkit header will include pyutil/ordinary_errors.h so existing includers still see it. Then I'll delete the local declaration and definition.

The meaning has to stay exactly matches(PyExc_Exception). BaseException subclasses that aren't Exception must still propagate. While I'm in dataset_init, the bare AssertionError raise can use the shared raise_bare helper. I still need to check that the PlainClass signature change, which drops the module name argument, is consistent with its definition. Tests should confirm that a failing RIR load still warns and continues, and that KeyboardInterrupt raised from a sampler still propagates.